The main window still cannot work with a real switch stack. No site opens at start, the wanted-state model behind the port, VLAN and group grids does not exist, and reading a stack, previewing the commands and applying them all end in "not available". Pending changes are never stored per stack. When a host key is accepted, it is recorded for whatever address is in the host field at the moment the user answers, and that need not be the switch the job talked to.

Wanted:
- Sites and stacks open and autosave, keeping pending changes and connection data (passwords come from the keychain).
- A stack can be read, previewed and applied.
- While a job runs, the connection fields and grid edits are locked.
- An accepted key belongs to the host the job actually connected to.

Today the window keeps only an FState pointer and FPending, the command list of the last preview. There are no port rows and no VLAN plans for the grids. OpenStartSite is an empty stub and StorePendingChanges does nothing. Loading a config file and refreshing the status both call NotAvailable. SetBusy disables the buttons and the two combos, but edHost, edUser and edPassword stay editable. Both host-key questions store Trim(edHost->text()) as HostKeyHost. That text is read when the user confirms, which can be well after the job has finished.

I am splitting the work into three source files: the model, sites and connection data, and the switch jobs. The header comment and the declarations follow that grouping.

The model stores rows in FRows. It only ever appends to that vector and looks rows up through FRowIndex, so an index stays valid across refreshes. FVlans maps each VLAN id to its plan. FPortOrder and FVlanRowIds map grid rows back into the model. SetState takes a KeepPending flag, so a status refresh can keep the user's pending edits while a fresh read rebuilds everything with Soll equal to Ist. ApplyPending returns how many stored changes take effect, because ports saved with a site may no longer exist on the stack. CollectPending and ApplyPending together should round-trip what the site file keeps.

Jobs run on the thread pool and finish after the user may have switched site or stack. So a job must not hold a TSiteStack pointer. It carries a TStackRef with site id, site file and stack id, and ResolveStack looks the stack up again on the user-interface thread. If the stack is gone, the result is dropped rather than written into freed or foreign state.

For the host key, I am giving RunAsync an optional Host argument. The job stores it in outcome.Host, and TrustedHost uses it when it is set. When it is empty, TrustedHost falls back to the host edit, as today, so existing callers keep working. As a second guard, SetBusy locks the three connection edits, since the job already took its parameters at start.

The grid double-click handlers start with CheckNotBusy, the same check the menu commands use. An edit there would change a model that a running job's result is about to replace, or that an apply was planned from. ConnectionEditChange now receives the sender object, probably so it can tell which field changed when writing connection data back to the stack; that still needs checking against the handler's wiring.

FSessionTimings and FCommandTimeouts move into the window so tests can shorten the session waits and command time-outs.

In the pending file, the SaveSite, SaveTimerTick, StorePendingChanges, OpenStartSite, AdoptStartupConfig, DoRefreshStatus and combo-change stubs go away and are reimplemented in the new files. The test probe gets accessors for the model, the status line, the user and password edits and the timings, plus a Click helper that presses a button by its caption.

Tests should pin down:
- SetState yields Soll equal to Ist, and KeepPending re-applies the pending changes.
- The collect/apply round trip preserves pending changes, and ApplyPending's count skips entries that no longer match.
- An accepted key is stored with the job's host even after the host edit has been changed.
- A grid double-click while busy is refused with the busy message.
- The connection edits are disabled while a job runs.